The family register windows currently handle sharing badly. While another program holds the register, the window freezes. Notices from opening the register or from a change, such as a foreign journal being left alone, never reach the user. A refusal because someone else changed the record or held the register too long looks the same as a failed write, with a generic error plus the reason. Records too long for a text line are never offered a choice before saving. The windows should keep drawing while they wait, show what was noticed, tell conflicts and real write failures apart, and ask before shortening long lines.

Today TFVardel and TFEvent call OpenRegister, AddRecord, SaveRecord and DeleteRecord directly. On a failed write they show an error box: a fixed failure text followed by reg_.error. Nothing reads reg.warnings, so notices are lost. Nothing sets reg.whileWaiting, so waiting on another program's lock blocks the event loop. I want shared helpers in this header so both windows behave alike. OpenRegisterForWindow sets whileWaiting to process events while excluding user input, then opens the register and shows its notices. ShowRegisterNotices turns each warning into a warning box. ReportRegisterRefusal first shows the notices. If the error is kChangedElsewhereMessage or kBusyRegisterMessage, it shows that reason alone as a warning. Otherwise it shows the caller's failure text with the reason as an error.

In TFVardel I add a private AskLongLines that returns an optional LongLines. It returns Refuse for non-text stores or when there is no LongLineWarning. It asks Yes/No, returns Shorten on yes and nothing on no, so the save is abandoned. This needs optional in the header. After a save, the window should show reg_.changedNumber, and after a refusal it should refresh the count. TFEvent should also reposition after a refusal. Tests should pin the warning-versus-error split and the abandon path.